While the dictation overlay is shown, it asks the page for a new whole picture at every display frame, even when nothing on the page has changed. Each picture is a full repaint in the web process, on the same processors a recognition may be using. The first picture of a showing also waits two of the page's own frames, which is about a third of the time from the key press to the capsule appearing. Pictures should be taken only when the page has really changed, at a modest rate, and the first one should come sooner. Hiding should not flash the window manager's black frame.

Today `on_overlay_tick` runs on every frame-clock tick. Once `g_drawn == g_showing` and no snapshot is pending, it calls `webkit_web_view_get_snapshot`. When the picture arrives, `on_overlay_frame` stores it and calls `gtk_widget_queue_draw`, and `on_overlay_draw` paints it. So a shown overlay costs one full page paint per display frame, idle or not. The `ask_drawn` probe in the page also waits two `requestAnimationFrame`s before it answers, which delays the first snapshot of every showing.

To ask only when something changed, I need a signal that the page drew. WebKit asks the window to draw its view again whenever the page repaints. Because the draw handler returns TRUE, the view never draws itself, so a call to `on_overlay_draw` is a good sign that the page changed. The catch is that my own `gtk_widget_queue_draw` after each picture would fire the same handler. The overlay would then think the page changed and ask again forever. So the new picture has to go onto the window without the toolkit's draw cycle. I'll split the painting into `paint_picture(cr)` and call it from a `paint_overlay_now` that uses `gdk_window_begin_draw_frame`/`end_draw_frame` over the whole window. It returns early when the window isn't mapped, because mapping draws it anyway. After that, every toolkit draw comes from the page or from an X expose. An expose also sets the flag, but that only costs one extra picture.

Throttling: `ask_picture(now)` returns unless the overlay exists, no snapshot is in flight, the page has run this showing's state, and `g_page_changed` is set. It also skips when a picture is already on the window and fewer than 30,000 µs have passed since `g_asked_at`, so at most about 30 pictures a second. The very first picture of a showing is not held back, because `g_overlay_frame` is dropped on show. The tick keeps running, so a change that arrives too soon after the last ask is picked up on a later frame. A change that lands while a snapshot is in flight stays flagged and is asked for after the answer. `show_overlay` sets `g_page_changed` so the first picture is always taken. Frame-clock times and `g_get_monotonic_time` share one clock, so I can pass either as `now`.

For the first picture: the drawn probe can answer immediately once it runs. Scripts reach the page in order, so by then it has run the events of the showing. A snapshot is a fresh paint of the page's current state, so there is no need to wait for the page's own frames. In the drawn listener I'll call `ask_picture(g_get_monotonic_time())` directly rather than waiting for the next tick. The header comment for `ask_drawn` and the probe's comment need to say "run" instead of "drawn two frames". `g_drawn`'s comment changes the same way.

On hide, the window manager's frame is shaped with the window. Between the window's unmap and the frame's, the frame's black background could show for a compositor frame. Shaping to an empty region before `gtk_widget_hide` avoids that. I still need to check whether `shape_overlay` takes ownership of the region it is given, since I pass a freshly created one.

For tests, the key-press benchmark should also measure when the capsule is actually on the screen's pixels, not just when the window is viewable, so the saved latency shows up. Idle CPU of the process tree should drop while shown. Memory after many showings and many dictations guards against leaking pictures or regions. The no-compositor black-frame allowance should still hold with the direct painting.